Exporting the managers' database also rewrites the price database: it dates row 3 of that database's parametr table with today's date. An export should leave its source untouched. The wanted outcome is that writing the managers file only reads the price database.

Right now WriteManagersDatabase builds the managers file under a temporary name and swaps it in once it is complete. After the swap it also updates row 3 of the price database's parametr table to `today`. The header promises that any failure (db::DbError, OutputError, or an exception from `progress`) leaves both the old file and that parametr row as they were. Writing back to priceDb turns a read-only export into something that changes its own input. It also means the function has to roll back the price database on failure. I want the write-back gone, so the price database is only read. Row 3 of the new file's own parametr still carries `today`.

The header comment has to match. It should drop the sentence about dating the price database and promise only that a failure leaves the old file as it was, adding that the price database is only read. The implementation loses the update and any transaction or rollback that existed just for it. The priceDb parameter could probably become const, but Connection's API still needs a look, so I keep the signature. Callers that relied on the stamp probably need a look too. A test should pin down that the price database's parametr row 3 is unchanged after both a successful export and a failing one, and that the output's row 3 is dated `today`.